The listing tool has two gaps with images that are not plain raw disk files. First, an operand that names a partition inside a larger file, written as "hd.img@@OFFSET", is not honoured: the listing opens the whole file from its start. Second, when the image is wrapped in a container such as JVC, VDK, DMK or ImageDisk, the JSON output gives no sign of it. The wanted outcome: the listing opens the disk at the given offset, and each JSON row names its volume and, for a wrapped disk, the container. Rows for raw images keep their present shape.

Today list_operand parses the operand into a pathlist and calls image_open(pl.image, false, &image). The offset that the pathlist carries is dropped, so "hd.img@@OFFSET" is read from byte 0 of the host file. print_rows takes pl.image as the image name, so two partitions of one file would both come out under the same bare file name. The rest of the tool set is moving to pass pl.offset into image_open and to name volumes with pl.volume(). The image check tool and the copy endpoints already do this, so the listing should match them.

I'll pass pl.offset into image_open. Both calls to print_rows will then take pl.volume() as the name. They will also take image_container(*image) as a new container argument. image_container returns an empty string for a raw image, so print_rows only adds a "container" field to each JSON line when that string is non-empty. Raw images then produce exactly the same lines as before, which matters for anyone parsing the output. I'll place the field right after "image" so the two keys that describe the volume sit together.

Plain-text output stays as it is for now. The check tool prints a container line in its own style, but adding a line to the normal listing would break column-based readers. So I'll keep the change to the JSON path.

Tests should cover four things. A raw image's JSON lines must not change. A JVC or DMK image must carry a "container" string on every row, in both the single-file branch and the directory walk. An "@@OFFSET" operand must list the partition's own root. Its JSON "image" must be the volume form rather than the bare file name. I probably also need a look at how pl.volume() renders a plain image, to be sure it stays the file name.